When decodebin places a multiqueue between the MP4 demuxer (our own or qtdemux) and the pad it exposes, the check that should keep a parser out of the chain after the MP4 demuxer stops working. The pad's parent is then the multiqueue and not the demuxer, so the check reports no match and a parser gets plugged anyway. The check should see through such a queue and still find the demuxer behind it, so the pipeline behaves the same with or without the queue.

Today skipsParserAfterMp4 returns early unless the factory's klass metadata contains "Parser". It then resolves the ghost pad to its target, takes the parent element and compares its factory name with kOwnMp4Demuxer and "qtdemux". That holds only when the target pad belongs to the demuxer itself. When decodebin inserts a multiqueue, the target's parent is the multiqueue, the names don't match, and the function returns false even though an MP4 demuxer is upstream.

I want to walk upstream through the queue. A multiqueue pairs src_N with sink_N, so I take the current pad's name. If it starts with "src_", I build the matching "sink_" name, fetch that static pad from the queue, and follow its peer to reach the demuxer's pad. The loop runs at most two hops: the first checks the direct parent, the second checks the element behind one multiqueue. Any other element, a pad name without the "src_" prefix, a missing sink pad or a missing peer ends the walk with false. I stay with pad names here and don't read multiqueue properties. The naming pairing is cheap and needs no further knowledge of the element. I need std::string for the built name, so <string> gets included.

A test should cover three cases: a parser after a bare demuxer pad is skipped, a parser after a demuxer followed by one multiqueue is skipped, and a parser behind a multiqueue fed by some other element is not skipped.